Today the date order that controls how dates are read and written is one process-wide setting. When a Dates rule begins in one run, the order changes for every other run, and tests have to save and restore it by hand. Each generation run should keep its own date order, so that concurrent or successive runs cannot disturb one another.

At present the pinned-values test reads ActiveDateOrder() before its loop and calls SetActiveDateOrder() after it, because beginning a Dates or DateTimes rule writes the global order. It does this so that later tests start from a known state. The cause is that GenerationContext holds only the random source and the formats. Every generator therefore converts dates through one shared global. I am giving the context a reference to a DateOrder that belongs to the run. Dates rules write to that reference, and ISO date columns read from it.

The dialogs still need an order that carries across the session, so a SessionDateOrder() that callers pass into their contexts probably replaces the global getter and setter. In this test, each case builds its own local DateOrder starting at MonthDayYear, and the save and restore go away. The new test in the date generator tests should pin down three things. A rule begun in one context changes only that context's order. Another context and the session order are left untouched. IsoDates output follows the order of its own run.